When the report window prints or exports a report that is still being laid out, the layout runs to the end and nothing can interrupt it. The window takes no input, the pointer looks idle, and the page counter does not move. Users need "Parar" (and Esc) to stop that work and abandon the print or export. They also need a wait pointer and to see the page count grow.

Today completeLayout returns nothing. It stops the timer and runs run->runToEnd under a GatedWork that drops every click and key aimed at the viewer, with a PaintPump stepping paints. Callers then look at layoutError or compare mRun to decide whether to go on. printReport does this, and so does the export in the holder window. Nothing can act during that loop, and the page number tool is only updated in refresh, after the loop. I will make completeLayout return true only when the pages are usable. That means the whole report, or a run stopped before the call. It returns false on a layout error, a dropped run, or a run stopped during the call. Callers then test one result instead of piecing the state together.

For the stop path, the viewer gets a setStopTool so the holder can name its "Parar" action. I look up its toolbar button and hand it to the gate, which lets it through and maps Esc to it. I also considered enabling only the toolbar, but that would let other tools in. The wait pointer is scoped around the loop. On each pump step that returns true I call a split-out showPageNumber, not the full refresh, to keep the work light. A stopped run still gets a refresh before returning false. Tests should cover: Parar during print or export gives false and nothing is printed or written; a run stopped beforehand gives true; an error gives false.